The Convert command only glances at the database before it writes. It checks for other connections once, but nothing keeps another program from attaching while the codes are being rewritten. A run cut short by a crash, a kill or a lost server can also leave things behind for the next run: triggers still off, a half-written safety copy, the database still shut down. I want a run to hold the database to itself from its first write until the end. I want the next run to clean up whatever an earlier run of ours left behind. And I want the database handed back to other programs at the end of every run, including a failed one.

Today the Conversion class runs in the stages Connect, Survey, Copy, Triggers, Tables, TriggersOn and Commit. Its comment says it looks before changing anything, stops when the database is in use, and lets the database go at the end. That in-use check happens once, at survey time, and nothing after it stops another attachment from arriving. The class also tracks only one file, copy_, and has no record of how the engine attached the database or what state it left the database in. So a run that dies halfway leaves nothing that a later run can recognise and undo.

The header has to carry that state. I will keep the path the user chose (path_) apart from the way the engine actually attached it (attachedAs_), which may be a plain path or "host:path". I will also keep the database description, whether a shutdown is in effect, the engine's backup-lock state, whether this run reserved the database itself, and the device and inode of the local file. The copy splits into partial_, the file while this program writes it, and copy_, the finished one. A serverCopy_ flag records when the server wrote the copy, which this process probably cannot remove with a local unlink. marks::Description becomes a member, so marks.h moves into the header, and the implementation file drops its own include of it.

The run gains three steps at the front: lookFirst, reserve and makeGood. lookFirst checks for other attachments before anything is written, using Survey::others, now static. reserve takes exclusive use, through the engine's file lock on a local database or a single-user shutdown on a server. makeGood repairs what an earlier run of ours left. I considered simply repeating the attachment check just before the rewrite, but that still leaves a gap between the check and the writes. Holding the database closes that gap. A final Release stage is needed because giving the database back can fail in its own right, and the failure text should say that this is where it failed.

A shutdown probably forces a new connection, so reattach() connects again exactly as the engine attached the first time. fileStillThere() then confirms by device and inode that the same file is still in place, and this only works for a local path. The localFile helper treats a plain path, "localhost:" and "127.0.0.1:" (optionally with a port) as local and anything else as another computer's. switchTriggersOff now takes the query, and describe() writes into the description, so probably the run records in the database that its triggers are off, and a later makeGood can find that record. fail() takes the plan, probably so it can report what the rewrite touched. The implementation also attaches with DatabaseTriggers set to False, so the run's own statements fire none of the database's own triggers.

Edge cases to handle: a remote database, which has no file identity to check; a failure before the copy finishes, which must remove partial_ and never present it as the safety copy; a copy the server wrote, which this program cannot delete itself; a backup lock that is still held when a failure happens; and an interrupted run, which must still give the database back.

Tests should cover these cases. A second attachment stops the run with nothing changed. A run that leaves triggers off and a shutdown in place is fully repaired by the next run. A failure while copying leaves no partial file. A file swapped out between attach and reattach is caught. And after every outcome, the database can be opened by another connection.